A filter such as UPPER(name) = 'AB' or LOWER(cat) LIKE 'b%' cannot use the column's case-insensitive index today. It falls back to reading every record, in SELECT, UPDATE and DELETE alike. Such filters should narrow through that index, and results must still match exact semantics.

Right now CaseInsensitiveSuperset only accepts a plain case-sensitive text equality or prefix comparison, and only when PlanNode reports that the index merely narrows it (superset). A comparison whose left side is UPPER(column) or LOWER(column) fails PlainTextEquality, so it gets no rewrite. In NarrowByIndexes it is also dropped unless FilterNodeUsesIndex accepts it. I plan to recognise that shape, with no NoCase and an equal code, when the cursor has no language. I then copy the tree with the bare column in place of the function and turn it into the case-free comparison. No index answers the function form exactly, so I skip the superset check for it. The rewrite is only sound if, byte by byte, UPPER and LOWER fold case the same way keys and no-case comparison do. So a one-time check over bytes 1 to 255 guards it. NarrowByIndexes must try the superset even when the node is not reported as indexed, and keep it only if one comes back.

The header comment needs to mention the UPPER/LOWER case. Tests should compare against SQLite with case-sensitive LIKE. They should cover both functions on two no-case-indexed columns with equality and patterns, including constants the function can never produce ('ab' under UPPER). They should also cover AND, OR, IN, joins, grouping and counts, plus UPDATE and DELETE that use these filters.